Restoring a backup can hang the program. If a backup folder's table files are damaged, so that copying their rows takes far more work than files of their size could hold, the restore runs on with no end and the user never gets control back. The restore should instead stop on its own and say plainly that the named backup is damaged. Because the restore runs all-or-nothing, the user's existing lists should stay as they were.

RestoreBackup builds a list of statements and runs them inside one Transaction. The emptying statements probably come first, then one "insert into … select * from" for each table in backedUpTables(), each reading an attached table file. Nothing limits how much work one of those inserts may do. The Transaction now checks each file as it attaches it, but I can't assume those checks catch every damaged file. So I'll cap the copying with a WorkLimit on the connection. The Connection side spends from it in the SQLite progress handler and aborts the statement when the budget is gone. The cap scales with the total size of the backup files: a fixed base plus a per-byte allowance. Even the smallest rows need only a handful of steps per byte, so the allowance leaves plenty of headroom for a valid backup.

The limit is put in place only once `done` reaches the number of backed-up tables, so the emptying statements run uncapped; but `done` counts up only when afterStatement is given, so the row copies are measured only then. I reset it before commit() so that the commit itself is never cut short. In the catch, I check limit->exceeded() before resetting it. If the limit ran out, the message names the folder and says the backup is damaged; any other failure keeps errorText(e). Both messages keep the usual "Restore Encountered Errors" prefix. Tests should cover three things. A normal backup still restores. A backup whose copy runs away fails with the damaged-backup message and leaves the tables untouched. On the Connection side, a runaway statement is stopped while ordinary statements still run.